When LeakSanitizer's own tracer crashes at the engine's exit, the run is repeated only once. On a loaded machine the tracer sometimes crashes twice in a row, and the test fails even though the engine did nothing wrong. A crash of the leak checker alone should not fail a test.

Today RunEngine calls RunOnce. If LeakCheckerCrashed reports both "LeakSanitizer has encountered a fatal error" and "Tracer caught signal" in stderr, it prints a note and runs RunOnce one more time. Whatever that second run returns is final. A second tracer crash therefore still gets through, and it looks like a test failure. The cause is the tracer itself, which crashes while it stops threads at exit (for example while Mesa's threads are winding down), so a repeat is the right response. The only problem is that one repeat is not enough.

I am turning the single if into a bounded loop: at most two extra runs, three in total, each printing the same message. I am capping it rather than looping until the run is clean, because a machine where the tracer crashes every time would otherwise hang forever. A run with a real leak report, or a real engine failure, does not match both strings, so it returns right away as it does now. The comment above LeakCheckerCrashed needs to say "repeated" instead of "repeated once". A test should pin down that a result matching both strings is retried up to three runs and no more, and that any other result is never retried.